When a measured wavefront map is loaded and piston and tilt are removed from it, its coma comes out changed. A disc of samples does not keep coma apart from tilt cleanly, so fitting only the removed terms lets some coma be taken away as tilt. The removal should leave coma and the other aberrations as measured. Preparing very large maps should also stay reasonably fast, because the maps this program reads can hold many samples.

Today PrepareMap scales every valid sample of the map and, in the same pass, collects each sample that lies on the unit pupil into xs, ys and ws. It then calls FitFringe with only the removed terms and, if that fit works, takes the fitted part out of the samples. On a sampled disc the tilt and coma polynomials are not quite orthogonal. A fit of tilt alone therefore absorbs part of the coma, and removing it distorts the coma that the user came to measure.

I will fit all of the Fringe terms together, so that coma gets its own coefficient, and take piston and tilt from that joint fit. If the full fit fails, for example with too few samples, I fall back to the present fit of only the removed terms, so no map that prepares today stops preparing. Subtraction probably still removes only the removed terms, and I need to confirm that the loop which follows uses only those terms from the full fit. A fit over every term costs more on big maps. So I first count the valid samples, then take every stride-th row and column for the fit, with the stride as ceil(sqrt(inside / 200000)). That keeps about 200000 points or fewer. The scaling itself still covers every sample.

Edge cases: an empty map gives a stride of 0, and std::max(1, stride) guards that; any other map of 200000 samples or fewer already gets a stride of 1. A test should pin down that a synthetic map of pure coma keeps its coma coefficient after tilt removal, and that a large map subsampled in the fit still has its tilt removed correctly.